Every quad is drawn with blending on today. That includes quads that fully cover what lies below, such as an opaque image drawn at full alpha. Blending costs fill rate for nothing there. Quads that are known to replace the pixels under them should be drawn without blending. The pixels on screen must stay exactly the same, and draw calls should stay few.

A surface currently keeps its file name and, for a while, its pixels. Nothing records which parts of the image are fully opaque. So when the batch flushes, the graphics side cannot tell whether a textured quad at alpha 1 would replace what lies below. I want each surface to carry a coarse map, one byte per 8 x 8 block, set only when every pixel of the block is alpha 255. A query answers whether a clipped rectangle is all opaque. This is cheaper than checking per pixel at draw time, and the map can be built once when the pixels arrive. The map stays empty when nothing is known, meaning no pixels yet or after Discard, so the answer then has to be "not opaque". Blocks on the right and bottom edges are cut by the image size.

The map probably also has to be updated wherever pixels are written. A transparent pixel written by WritePixels2 must clear its block, and presumably SetSubData does the same. The graphics side then splits the batch into unblended runs. It needs to check alpha below 1, additive mode, and nearest sampling reaching one texel past the source rectangle. Tests should pin down call counts and identical pixels.